Every GUI test that needs the main window builds it by hand. Each one sets HOME to a temporary directory, loads resources, creates a modal closer and the form, shows it and waits for exposure, then tears it all down in the right order. The widget lookups are spread around too: buttons, tiles, blank cells, labels, the gauge and the datos box. The monkey test carries its own copy of this and also searches for the datos box with findChild. We want one shared way to stand up and tear down the main window, so that each test only states what it checks.

Right now initTestCase in the monkey test installs the quiet message handler and checks the temporary home. It points HOME at it with qputenv and calls resources::load. Then it news a ModalCloser and a TForm1, sets closer->watched to the form, shows the form, waits for qWaitForWindowExposed, and takes the window handle. cleanupTestCase deletes the form, then the closer. The same setup appears in the robustness, HiDPI and strip-reload tests, each slightly different. For example, the robustness test never sets closer->watched. Widget access goes through form->button, form->tile, form->panel, form->label, form->gauge and form->surface. The datos box is reached with form->findChild<TDatosBox *>() and then checked for null.

The cause is plain duplication. No test support object owns the "home directory, resources, closer, form" lifecycle, so every test repeats it and the copies drift apart. I'll move this into the shared mainwindow support header that the tests now include. The fixture takes the home path, and makeWindows does the HOME/resources/closer/form/expose work and reports whether it succeeded. The tests that get a fresh window per function also need destroyWindows. The fixture exposes closer, form and window, plus accessors for button, tile, panel, label, gauge, surface and datosBox.

The monkey test keeps its local form, closer and window pointers and fills them from the fixture. That leaves the many uses of form for game() and children() unchanged. The widget lookups go through fx, so the test depends on the fixture's accessors rather than the form's internals. I'm not replacing form entirely, because checkWindow still compares parentWidget() against form and indexes form->children(). Those are properties of the window itself, not lookups.

Edge cases. The fixture's datosBox returns a reference, so useDatos drops its null check and only tests isHidden. The final teardown in randomPupilNeverBreaksTheGame becomes an unconditional fx->datosBox().close(). I need to confirm the fixture always has a datos box to hand out, probably created with the form. Otherwise this dereferences nothing where the old code skipped safely. The closer->watched = form assignment disappears from this test. Presumably the fixture sets it in makeWindows, and I need to check that, since the monkey relies on modals attached to the form being closed. The message handler and the XTest setup stay where they are, and the XTest setup still runs after the window exists.

Ownership changes too. The monkey test allocates the fixture with new and cleans up with delete fx, so the fixture's destructor must tear down the form before the closer, as the old code did. In the monkey test, the errorbox sink is still set before makeWindows and reset after delete fx. The robustness test keeps the same order. The HiDPI and strip-reload tests switch to init/cleanup with a member fixture, so the fixture must support repeated makeWindows/destroyWindows calls. The HiDPI test constructs it without a path, so the fixture probably supplies its own temporary home in that case.

For testing, the existing assertions should hold unchanged. The monkey test keeps QCOMPARE(form->report().path(), …result.txt) under the temporary home, which pins down that the fixture really redirects HOME. Its checkWindow invariants still run on labels, the gauge, tile parentage and the panel stacking order. The strip-reload test's count of closer->seen confirms that the fixture's closer is the one catching dialogs.